The Qt dialog windows still sit in the flat kavlo namespace. They also refer to the dialog logic by old MFC-style class names such as CIPTCFormatEditorDlg and CIntroductionLinkDlg. The logic classes are being renamed and moved into kavlo::ui, and the Qt windows should move into kavlo::qt so the toolkit layer is kept apart from the portable dialog logic. The IPTC Format window has to follow. It should live in the Qt namespace and work against the renamed IPTC format and introduction/link logic. Its behaviour, text handling and layout must not change.

Right now IptcFormatWindow is defined in namespace kavlo. It takes a CIPTCFormatEditorDlg reference and gets its static field list and example text from that class. When OK is pressed, takeText compares the box's text with m_shownEdit. Only when they differ does it hand the text through CIntroductionLinkDlg::fromEditText to setText, which turns typed line breaks into CR LF. The header is switching to kavlo::qt and forward-declares ui::IptcFormatDialog. The sibling windows (IntroLinkWindow, CaptionExtractionWindow) are moving the same way. So this source file has to match, or its definitions will not line up with the declarations.

I'll put the file in namespace kavlo::qt and add using-declarations for ui::IptcFormatDialog and ui::IntroLinkDialog at the top. The constructor signature and the static calls then read as the plain short names, and there is no ui:: scattered through the file. A using-directive for all of ui would also work. I prefer the narrow using-declarations because they match what the caption extraction and intro/link files do, and they keep unrelated ui names out of the qt namespace. The constructor parameter type has to be the same type as the header's ui::IptcFormatDialog&, and the using-declaration makes sure of that.

multiLineText and setMultiLineText are helpers declared in the intro/link header. They now live in kavlo::qt too, so unqualified calls from this file still resolve. The unchanged-text check in takeText has to stay as it is, so a box the user did not touch keeps its stored bytes. While I'm here I'll reflow the overlong setMinimumWidth expression. Its arithmetic stays the same: the advance of "%original_transmission_reference%" plus the scrollbar extent plus 24. The closing namespace comment needs to follow the new name.

Anything else that names IptcFormatWindow unqualified from plain kavlo probably needs a look. Tests should check that the window still builds against the ui logic. They should also pin down two cases in takeText: with no edit, OK leaves the format bytes unchanged; with a line break typed in, OK stores it as CR LF.